When the event thread cannot be started while opening a port, Open throws but leaves the device claimed and the descriptor open. The port is then stuck and cannot be reopened without restarting. A failed open should release everything it acquired, just like any other open failure.

By the time Open reaches the events_ branch, the device is already claimed. TakeLineErrors has run, and fd_ is live. Constructing TComThread can throw: eventfd may fail, and the constructor is about to throw EComPort(CE_OpenFailed, errno) in that case, since without the wake descriptor the thread could never be stopped. std::thread creation can also throw. That exception currently propagates straight out of Open, leaving the device held. Nothing calls Close, because the port never finished opening.

I'll wrap only the thread construction in a try/catch(...) that calls ReleaseDevice and rethrows. That way the caller still sees the original error, whether it is EComPort or a system error from std::thread. I'm not reworking Open around a scope guard. The earlier steps probably already handle their own failures, and this is the one throwing step after the claim. A test should force eventfd to fail and then check two things: that Open throws CE_OpenFailed, and that a second Open succeeds. Whether OnAfterOpen fires on a failed open still needs a look. With the rethrow it shouldn't.